The named-mutex tests leave several gaps. Nothing checks that a user's namespace directory comes out 0700 and an object file 0600 when the process runs under a restrictive umask. Nothing checks that refused or failed opens and creates give back every descriptor, mapping and heap byte. Nothing checks that the start time recorded for an owning thread is the one the kernel reports. And nothing checks that an owner whose start time could not be read still counts as alive. These are the properties that keep one user's mutexes private and that keep waiters from stealing a live owner's mutex, so the tests should pin them down.

The tests already cover other users who try to block or share names, odd files planted under a name, the takings limit, forked children and killed owners. They leave some properties unchecked. One is what a process's umask does to the namespace directory and to the object files. Another is whether a refusal leaks anything. A third is whether the owner identity of a thread (its tid plus the start time from its stat line) matches the kernel. The last is how a waiter treats an owner whose start time is 0 because the stat line could not be read when it took the mutex.

For the umask, I add a child that runs as the victim user, sets umask 0277 (which strips the user's own write bit), creates and closes "AppLock", and then checks that the `victims` directory has mode 0700 exactly. In the takings-limit test I fstat the object file I already open and expect 0600. Both checks mask with 07777, so the type bits play no part.

For leaks, the odd-file loop now counts OpenDescriptors before and after the refused create and open in the child. The closing section of the takings-limit test also records HeapInUse, which now lives in child_process.h so the file tests and these tests share it. In each of twenty rounds it opens a name that does not exist and tries to create "bad\\name", and it expects the heap to grow by at most 1024 bytes. Under a sanitizer HeapInUse returns 0, so that check passes without meaning anything there and cannot fail falsely. I also set errno to EINTR before the 200 ms wait, because a leftover EINTR from the caller must not make the wait look interrupted or cut it short. On the library side this probably relies on the shared clean-up for attempts and on create and open going through one path that deletes the mutex on failure. I still need to look at those paths.

For the start time, I write a small KernelStart helper. It reads the calling thread's own stat line, skips past the last ')', and takes field 22. The owner thread compares this with tbx::os::posix::current_thread().start, and so does the test thread. This matters because current_thread currently zeroes the start whenever read_status does not report kRunning, while the new rule is that the start stays 0 only when the line cannot be read. Because I use rfind, a command name that contains ')' does not throw the field count off.

In the killed-owner test the owner used to take the mutex before RLIMIT_NOFILE dropped to 0, so its start time was always read. Now it waits for a `go` flag that is set only after the limit is lowered. Its first current_thread call therefore cannot open its stat file and records start 0. The test waits once under the limit (the owner's state cannot be read) and once after the limit is restored (the state can be read but the recorded start is unknown). Both waits must time out. If setrlimit fails, the child passes, because the case is not testable there.

In the forked-children test, I fold the descriptor check into the `none` condition. A mismatch then reports 1 like the other failures instead of a separate 2, and all the expectations sit in one place. The sys/syscall.h, fstream and sstream includes and posix_threads.h come with the new helper and check.